A mesh only counts faces as overlapping when they overlap in its first keyframe. Faces that come to lie on one another later in the animation are missed, so a blended pass lands twice on those pixels. Any keyframe where faces overlap should count.

Today findOverlappingFaces marks faces from framePositions[0] alone, using markOverlappingFaces. Every drawn pose blends two keyframes, though. Faces that lie apart in the first keyframe can share a plane and an area in a later one, as with a prop that unfolds or a hat that is put on. Those faces never reach MeshFaces::overlapping, and hasOverlappingFaces can wrongly report false. The header comments on hasOverlappingFaces and findOverlappingFaces promise only the first keyframe, so they need rewording to "some keyframe" and "every keyframe".

I'll OR the marks across keyframes with addOverlappingFaces, which sets marks and leaves other marks alone. To keep the cost near the number of faces, I'll reuse one object's plane table and grid across poses. I'll skip a keyframe whose positions equal the one before it. An empty mesh, with no frames, should give no marks. A test needs faces that overlap only in the third keyframe to be drawn as overlapping. Once that keyframe is made apart, hasOverlappingFaces should be false.